The detailed report (kind 5), when it lists every pass, shows a sign of 0 for a pass whose sign is missing in the log data (NULL in pLogData). A missing value and a real sign of 0 look the same to the reader, so a pass without a sign looks as if it had one. In the full-detail listing, a pass without a sign should leave the sign column empty. Passes that carry a sign should still show it as before.

TDetayledReport::ProcessEmployee builds a TPassRow from the current PassEvents record, and TPassRow::Sign is a plain int32_t. It reads the sign with sign.AsInteger(), which probably returns 0 for a null field. That 0 is then written into the result's sign column whenever withSign is true, that is, when every pass is listed. The null is lost as soon as the row is read, so later code has no way to tell it apart from a real 0. I want TPassRow::Sign to be a std::optional<int32_t>, filled from sign.IsNull(). The append lambda should call SetAsInteger only when withSign is set and the optional holds a value, so the result field keeps its null. A sentinel such as -1 would be less work, but a sign could plausibly take any integer value, so the optional is clearer. Other uses of TPassRow::Sign should be checked to confirm they still compile and make sense with the optional.

For the test, I change one seed row in pLogData, the 12:45 entry for employee 11 on 03.03.2026, so its sign is NULL instead of 9. The FullDetail case in DetailedListsThePassesOfEachDay should then expect that row to end in an empty sign column, while the 8:40, 12:00 and 17:30 rows still show 7, 8 and 10. I also update the trace message to say this. Other rows in the seed data already use sign 0, and they should still show 0, which keeps a real zero distinct from a missing sign.